When a programmer's order (mandato) cannot be booked at once and is held back, its hours are recorded in a separate step after the entry is kept. Meanwhile the sums that count held-back records can see the entry without its figures, or see figures that do not match what the database would store. Holding the order should record its name, remedy, values and hours together, with the hours rounded as the database column keeps them, so held-back totals stay consistent.

Right now tieniSospeso calls registrazioniSospese().tieni with the name, remedy and values. Then it builds a CifreSospese and attaches it with a separate tieniCifre call. When tieni replaces an existing entry it resets that entry's figures. So between the two calls the entry has no figures, and the link between the two depends on the order of the calls. The hours are also kept as a raw double from readNumber. That double may not match the two-decimal value the database column holds, so comparing or adding it against rows can go wrong. The store now takes the figures as an optional argument of tieni and marks them as sospesa itself, and tieniCifre goes away. Because of that, I build the CifreRegistrazione before the call and pass it with the values.

For the hours I wrap readNumber in cifraColonna. It formats the number with two decimals and parses it as a Decimal, after the comma has been turned into a point. The activity code and the consultant test follow the same pattern. A test should check that a held programmer order shows up in cifre(MandatoProgrammatore) with oreLavorate as a Decimal. It should also check that saving the order again replaces the figures instead of adding a second set.